The fake soundcard's file signal accepts any path it is given. Pointing it at a directory, a FIFO with no writer, a device such as /dev/zero, an odd proc file, or a huge file can make it hang, read without end, or try to load far too much. It should refuse each of these with a clear error and an empty signal. It should also stop reading promptly when a stop is requested, so that tests and shutdown are never blocked.

The test file already covers CompositeFileSignal looping its little-endian floats and returning silence for a missing file. The loader probably just opens the path as a stream and reads until EOF. That is fine for a plain file. For a FIFO, opening alone can wait for a writer. /dev/zero never ends. /proc/self/mem reports a size that has nothing to do with what can actually be read. A large file would be pulled whole into memory.

I want the reader to stat the path before it commits to anything. Non-regular files, which covers directories, FIFOs and character devices, should fail with "is not a regular file". The check has to run before any blocking open, or the FIFO case hangs, and the test case for it says so. Files larger than a fixed limit should fail with "is larger than 256 MiB", and the limit is exposed as CompositeFileSignal::maxFileBytes so the test can create a sparse file just past it. A read that produces no whole sample should report "holds no 32-bit float sample". Checking the result of the read, and not just the stat size, handles proc files. The constructor also gains an optional pointer to an atomic stop flag that is checked while reading. A stop ends the read with "stopped while reading". Polling a flag I already pass in is simpler than wiring in cancellation from outside.

The test needs to pin down that each rejected path yields an empty signal whose error() contains the expected text. It also needs to show that a four-byte file read with the stop flag already set comes back empty with the stop message. The test uses mkfifo and std::filesystem, which adds the sys/stat and filesystem includes. Callers of the constructor probably need a look.